Deleting the checked duplicates moves them to the Recycle Bin, but the app cannot take that back. Today it only learns whether every path moved or not, so there is nothing to undo and no way to report a partial failure. Users want an Undo button that restores what their last delete moved. They also want clearer questions than a bare Yes/No where a delete needs more than two answers.

Right now `ShellService::MoveToTrash` returns a bool that is true only when every path was moved. The caller learns nothing about which entries landed in the trash or under what names, and without that a restore is impossible. A partial failure also looks the same as a total one. I'm replacing the bool with the `TrashResult` from platform/trash.h. That result carries a completeness flag plus the moved items, each with enough detail for a restore. I'm adding `RestoreFromTrash(const TrashedItem&)`, which returns an empty string on success and otherwise the reason. A plain bool would have left the UI nothing to tell the user. `DesktopShell` hands both calls to the free functions in the trash module, and `NoShell` answers an empty result and "no desktop". The main form gets a hidden `btnUndo`, which has to join the tab order and be wired up.

I also want a question with custom buttons, so `DialogService` gets `AskChoice`. It returns the index of the pressed button, or nothing when the box is closed. Enter presses `defaultButton` and Escape presses the last button. I need `<cstddef>` for size_t. The Qt version gives the last button the reject role. The fakes need a queue of answers that falls back to the default, and a trash hook for partial failures. Tests should pin partial results, restore errors, and that Escape or close maps to the last button or to nothing.